Writing the per-race temporary files costs one disk flush for every file, so a run that writes many of them is slow. The files should still be replaced each on its own, with one outcome each, while the flushing costs roughly once per run.

Today writeTemporaryFiles calls text::replaceFile once per race key. Each call writes a temporary beside the target, pushes it to the disk when g_flushToDisk is set, and renames it, so a run with many races pays an fsync per file. I want a list call that keeps per-file independence (one reason each, failures not spoiling the others) but flushes together. On Linux, syncfs on each distinct folder's file system can push all the written temporaries in one call. Elsewhere, and whenever syncfs fails, I fall back to pushing each file on its own. Windows always takes that fallback, since only an administrator can push a whole file system there. To let the list call skip the per-file flush, writeTemporaryFile needs a flushNow parameter instead of reading g_flushToDisk directly, and its callers need updating.

Order matters: when the same path appears twice, the later entry must win. A read-only target keeps its old contents and yields "le fichier est en lecture seule" without stopping the rest. The test should replace a.txt twice around a read-only out.txt. It should then check the three reasons, that a.txt ends as "second a", that out.txt stays "old", and that only two files remain, so no temporary is left behind. The caller then maps reasons[i] back to files[i].path.